When the maintenance key opens the Make window and the main window closes while it is up (a close held back during a Make and carried out afterwards), the program still reloads the descriptions and searches again on a window that is gone. Nothing of the closed main window should be touched after the modal returns.

Today MakeMaintenanceKey sets MakeWindowLoaded, calls host.ShowMakeWindowModal(), and then always calls LoadBinaryResource, plus RunSearch when RecordCount() is above zero. The modal returns when frmMake is hidden or closed. A close of the main window can be held back during a Make and carried out after it, so by the time the modal returns the main window may already be closed. The reload and search then run against state that must no longer be used. The caller has no way to know, because ShowMakeWindowModal returns nothing.

I'll have ShowMakeWindowModal return a bool that is false when the main window closed meanwhile, and return early on false. That beats having the host check a separate flag afterwards: the modal already knows the outcome, and the early return keeps the whole sequence in one place. The interface comment and the header summary need to describe this. The real host implementation also has to report the close, which I still need to check. The unit test host gets a main_stays switch. With it false, the test pins down that the only call is "show (loaded)", with no load and no search.